The extended menu cannot hold sub-menus. Appending an item with MF_POPUP is refused, so cascading menus cannot be built through IMenuEx, and templates with nested menus cannot be loaded into it. An MF_POPUP item should be accepted and come with its own empty sub-menu, reachable through GetSubMenu and filled like any other extended menu. A sub-menu already handed out must stay usable for as long as its parent menu lives, even after its item is deleted or the parent is cleared. The extended menu should also report an item's command id by position, the way SMenu does.

Today SMenuEx keeps its items in a unique_ptr to internal::MenuItems, and AppendMenu with MF_POPUP fails. The MenuEx test pins that refusal and expects only two items afterwards. I want a popup item to create a fresh IMenuEx and keep it on the item, so GetSubMenu returns it. The hard part is lifetime. GetSubMenu hands out a pointer, and if DeleteMenu or DestroyMenu freed the sub-menu along with its item, a caller still holding it would be left with a dangling pointer. Freeing it on delete would be the obvious move, but I don't want that. Instead, a private helper moves the sub-menu of any departing item into a list of retired sub-menus owned by the menu, so they all go when the menu goes. This needs a forward declaration of internal::MenuItem and a vector include.

I am also changing the item list to a shared_ptr and exposing it read-only. The popup machinery probably needs to hold the list while a nested loop runs, and that still needs a look. GetMenuItemID mirrors SMenu: a popup, a separator or a missing item gives (UINT)-1. I am rewording the EndMenuEx comment to say it acts on the calling thread's popup, ends it with 0 whatever the argument, and does nothing when none runs.

The test should pin down that the popup append succeeds, the count becomes three, GetSubMenu on that item is non-null, deleting the first item leaves two, and DestroyMenu empties the menu.